When a station's report is held up on the history's thread, its forecast can reach the board first. The forecast is then judged against an older observation or none, and the rain alert comes out wrong. Board updates for a station should land in fetch order.

Today the board takes each piece as soon as it arrives. takeForecast, takeNoForecast, the failure paths in wireCycle, watchFailed and takeAddedFailure, and the forecast path in takeAddedFile all write straight to m_board. takeAddedFile also emits forecastTaken on its own. A report that waits on a locked history is overtaken by its forecast, so the forecast is weighed against whatever observation the card held before.

I'll make every board write for a station go through one helper, inFetchOrder. It takes the station and a callback that receives the place and code to use. It probably holds the callback until the earlier report has landed. Failures go through recordFailure, and the added-station paths reuse takeForecast and takeNoForecast, so there is a single route. recordFailure reads the clock when it is called, not when the deferred write runs. A test holds an exclusive lock on the history file while the forecast comes back, then releases it. It checks that card 0 has both observation and forecast and that the GRN-over-BLU alert for Nancy appears exactly once.